When a terminal's register-read runs over FTP, the session takes whatever the server sends and keeps only the first record slots of an oversized file. It also waits without limit on a server that stops answering mid-transfer. The wanted behaviour: a file larger than the terminal's record slots fails the read, and nothing of it is loaded or kept. A file of exactly the slots still loads whole. A server that goes silent ends the fetch or upload with an error after a bounded time, so the session never hangs.

Right now FtpTransferStep sets only a connect timeout on the request, from Settings.FtpTimeOut. The fetch and the upload then run on this thread with no bound on how long the server may stay quiet. GetInto takes no size limit. The read therefore writes everything the server sends, and the record loading later keeps the first kRecordSlots. No terminal's file can legitimately be bigger than kMaxRecordFileBytes, so a longer file means something is wrong, and quietly truncating it hides that.

I am giving the FTP client a byte bound on fetches. Its write callback refuses bytes beyond the bound, and that surfaces as TooLarge. At the read call I pass kMaxRecordFileBytes. Because fetched is then false, RecordFileReady is skipped and the session probably reports kCommFtpGetError. I am not trimming after the download: that would still pull an arbitrary amount onto disk. For stalls, the client's progress callback already fires while nothing moves, so it can end a transfer once the byte count has not changed for the stall time. I set request.stallTimeoutMs to Scaled(kFtpStallMs), 30000 ms before scaling, because a terminal may store what it received before it answers. The connect timeout is the wrong knob for this.

The existing session test that expects the first slots to load has to become one that expects refusal one byte over the limit, and a full load at exactly kRecordSlots. It should also check that no local file or work file is left behind. Client tests should pin the boundary in both directions and a stalling server ending in Stalled with the local file unchanged. Every other Get caller now needs a bound argument and still needs a look.